Every single-instance screen keeps its own hand-written bookkeeping for its one loaded instance: creating it on first use, reporting whether it is loaded, unloading it, and clearing the record when it is destroyed. The search screen still has its own copy. All screens should handle this the same way, with nothing visible changing: reparenting to a new owner, the unload hook, and the loaded check must all behave as they do today.

Right now Form_Search keeps a static the_ pointer. instance(owner) creates the dialog if there is none. Otherwise, when an owner is given and differs from the current parent, it calls setParent while keeping the window flags. unload() clears the_, runs Form_Unload and deletes the dialog, and isLoaded() tests the pointer. Priority, Test, Rack, Header, CamConfig and Alert have each been moved onto a shared LoadedForm<Form> holder, so I am moving the search screen onto it as well. The holder goes in the anonymous namespace, and the static member is dropped from the header. The search dialog's destructor is private, so the header needs a forward declaration of the template and a friend declaration for LoadedForm<Form_Search>, because the holder does the delete.

The one thing that does not carry over directly is reparenting. The holder's instance() only builds the dialog. I read isLoaded() before calling it, so that setParent runs only on an instance that already existed, just as in the old else-branch. Unload passes Form_Unload in as the hook. Priority, Test, Rack and CamConfig call loaded.forget(this) in their destructors, and I still need to check whether Form_Search's destructor should do the same. A test should check four things. A second instance() call with a different owner reparents the dialog. Unload runs Form_Unload, and afterwards isLoaded() returns false. Calling unload with nothing loaded does nothing. The next instance() call builds a fresh dialog.